The decode command and the image suite test depend on an RGBA8 preview helper that only reports yes or no, and the decode error says a format "cannot be shown as RGBA yet". A new load subcommand is coming. I want one RGBA8 conversion in the tool that reports an HRESULT, so decode and the suite test can say why a conversion fails.

Today the suite test includes texture/rgba8_preview.h and asserts that convertToRgba8(image, rgba) returns true. It then checks width, height and an fnv1a64 digest against the expected table. runDecode uses the same helper, so a failure collapses to false and the message can only give the format number. The tool is getting a load subcommand next to info and decode. The conversion should live beside the tool as prismtex::decodedImageToRgba8 in tools/prismtex/rgba8_image.h and return an HRESULT, so callers can pass on the exact failure code.

In the test I swap the include and replace ASSERT_TRUE with ASSERT_EQ(..., D3D_OK), keeping << name so a failing file is still identified. The width, height and digest expectations stay as they are. They pin that the new converter produces byte-identical RGBA for every suite file that decoded before. Whether the old preview header still has other users needs a look before I drop it.